While a machine sequence is running, the main window and its settings windows can still be closed. Closing the program then switches the outputs off and closes the controller's library, which can drop a carried part. Closing a settings window turns its outputs off or restores the camera while the sequence is still going. Settings windows also stay fully usable during a sequence. Board-relative windows such as fiducial and panel settings wrongly switch the position read-out to the machine frame. The moves to fixed positions do not run as proper sequences.

Today `runSettingsWindow` counts every open settings window in `settingsWindowsOpen_`. `updateStatus` passes "any window open" to `ReadPosition`, so the read-out turns home-relative whenever any settings window is up. That is right for windows that show the machine frame. It is wrong for fiducial settings, which are board-relative, and for the panel controls' window. The panel widget also gets a bare save callback rather than a way to run its window through the same path. I want the window to declare its frame: a `machineFrame` flag that defaults to true, so existing callers keep their behaviour. The counter becomes `machineFrameWindowsOpen_`. The fiducials and panel windows pass false, and the panel widget receives a callback that takes the dialog.

The bigger problem is closing. `closeEvent` only checks `MainWindowMayClose`. If a sequence is running, closing switches the outputs off and closes the library while the sequence keeps commanding it. So the first check in `closeEvent` becomes `SequenceRunning(context_)`. If it is true, the event is ignored and an information box tells the operator to stop or wait. The text goes in a file-level constant. Settings windows need the same protection, because their own close handling turns outputs off or restores the camera. Rather than touch each dialog class, the main window installs itself as an event filter on the dialog for the length of `exec()`. It swallows `QEvent::Close` while a sequence runs and hands every other event to `QMainWindow::eventFilter`. I should still look at whether Escape or reject() in those dialogs goes through a close event. If not, that path could still get past the filter.

Enabled state works the same way. `applyEnabledStates` already sets per-control enablement by name, but only on the main window's controls. I keep a stack, `openWindows_`, with the innermost window last. Each open window is disabled as a whole while a sequence runs, so its controls keep their own rules underneath. After `exec()` returns, the window must be re-enabled and the filter removed. Otherwise a dialog shown again later would come up disabled. The stack is popped in nested order, which works because `exec()` nests.

`moveToFixedPosition` calls the move directly. It needs to go through `RunSequence` so that `SequenceRunning` is true during it. That is what makes the new close and disable guards cover these moves at all.

Event pumping during sequences is also being renamed. The public `processEvents` override becomes a protected `handlePendingMessages`, and the test ports, `FaultPort` and `ReentrantPort`, follow. The main window's version also lets `people_`, the scripted person, act. That way a test can try to close a window at exactly the moments a real operator could, mid-sequence.

Tests should pin down a few things. Closing the main window during a sequence is refused and the information box is shown. A close event sent to an open settings window during a sequence is ignored, and the window is disabled then. After the sequence ends, the window is enabled again and can close. The read-out stays board-relative while the fiducial settings window is open and turns home-relative for a machine-frame window.